Every search node type (root, main search, quiescence) carries its own identical copy of the bound classification, and the root and main searches each repeat the same node setup for ply and frame resets. These copies can drift apart, so one shared definition of each is wanted.

Today the main search and the root search both start by setting f->ply from the previous frame. They clear excludedMove, skipNullMove and reduction on the next frame, reset bestMove and currentMove, and wipe the killers two frames ahead. Each does this as its own block. The root, main search and quiescence files also each define a local boundOf with the same logic. If someone later adds a field that a fresh node must reset, or changes how bounds are classified, one copy could be missed and the node types would quietly disagree.

I'll move the node setup into an inline helper next to SearchStack and make boundOf a constexpr in the hash table header, where valueToTable already lives. That way every caller that stores entries can reach it. Keeping the order the same matters: ply must be set before anything reads it. Quiescence may do its own setup, and that needs a look. A test should confirm that search output and node counts are unchanged.